Every call into the bundled OpenBLAS is written as BLAS_FUNC(cblas_…)(…). This is noisy, and it makes clang-format split calls awkwardly, leaving the callee on one line and the argument list on the next. I want the BLAS and LAPACKE routines callable by plain, readable names. The prefixed symbols must still be the ones linked.

Today the prediction code calls BLAS_FUNC(cblas_dgemm) with the argument list hanging on its own line, because the formatter treats the macro result as a separate token. The least-squares helpers do the same with the LAPACKE_*_work routines, and the gemv helper with cblas_dgemv. The macro pastes the build's BLAS_SYMBOL_PREFIX onto the name. That prefix has to stay, because it keeps this OpenBLAS copy from meeting another BLAS in the global symbol scope. The problem is only how the code reads at every call site.

I'll put constexpr references in the header's tesmo::blas namespace, each bound to BLAS_FUNC of the real symbol: ddot, dgemv, dgemm, dgelsd_work, dgeqrf_work, dormqr_work and dgesvd_work. A reference keeps the exact signature and still binds to the prefixed symbol, so no wrapper functions or argument forwarding are needed. Here the dgemm call becomes blas::dgemm with identical arguments, and the header comment needs rewording. The goto_set_num_threads lookup goes through own() by its text name, so it keeps BLAS_FUNC. Behaviour should not change. Existing prediction and least-squares tests should still pass, and the library should still link against the prefixed symbols.